The block compressor now takes a level (fast, default or small), but the block round-trip fuzz target still exercises only the default path. The fast and small parses are new, non-trivial code that writes the same block format. Fuzzing should also check that every input compressed at those levels decodes back exactly, stays within the expected size bound, is deterministic across reused compressors, and that small never loses to default.

Today check_round_trip compresses the input with the default block compressor, compares the result against a reused compressor, round-trips it through decompress_block under the same cap n, and also round-trips the Huffman and range coders on their own. None of this reaches compress_level, lz_encode_fast or lz_encode_small. Those functions keep hash tables across calls, with a per-call base offset and a lazily created LevelScratch. Stale state is the likely failure there: a reused compressor could give a different block, or a block that does not decode. So I keep one static BlockCompressor per non-default level, kept across fuzz iterations, and compare its output with a fresh compress_block(in, level). That covers the scratch reuse the same way the default check already does.

For each level, the block must be empty exactly when n is 0. Otherwise it must be at least 2 bytes and at most n + 1, so a stored fallback with a tag byte is the worst case. It must decode to the input under the same cap. The failure message should report the tag byte, and use 0 when the block is empty so the code never indexes into it. For Small, the header promises it is never larger than Default's block, so I check that against the default block I already have. Inputs of kLargeBlock or more, and short ones, are documented to get default output, and the same checks still hold for them. I also update the file comment to describe these new properties.